When a benchmark fails, it exits on the spot. The served host it started keeps running and its home folder is never removed. The failure message also says nothing about whether the host died. Failures should clean up after themselves and report the host's fate, so that broken runs are easy to diagnose.

Today `fail` prints "benchmark failed: …" and calls `std::exit(1)`. That exit skips stack unwinding, so `ServedHost`'s destructor never runs. The child keeps living without a SIGTERM and nobody waits for it, and `home_` stays on disk. The same thing happens when the constructor itself fails, for example when `readListeningPort` gives up. I would rather not make a global registry of hosts for an atexit hook. Instead I will have `fail` throw, and give `bench` a `runBenchmark` wrapper that each benchmark's `main` hands its body to. The wrapper catches the exception, prints the same stderr line and returns 1. Unwinding then runs the destructors. A throw from inside the constructor would skip the destructor, so there I catch, close the pipe, call a private `stop()` and rethrow.

I also want a `status()` method that uses `waitpid` with WNOHANG to say whether the host is running, ended with an exit code, or was killed by a signal. Once it reaps the child, it must set `pid_` to -1 so that `stop` does not signal or wait on a reaped pid. `stop` resets `pid_` too, so calling it twice is harmless. The benchmarks rename `main` to `measure`. The "host closed connection" failure should add the host's status. A test should check that a failing run exits with code 1, leaves no host process and no home folder behind, and names the signal when the host is killed.